Generic Windows helpers, such as the guarded call, window placement arithmetic and the text and handle wrappers, live inside the Susie host and plug-in areas. Because of that, UI code has to pull in the plug-in list just to centre a form. These helpers should sit in a shared place with no dependency on the plug-in host. That keeps the layering clean and stops unrelated code depending on the host.

Right now CenterOverWindow is declared in SusiePluginList.h and defined at the bottom of the TSusiePlugin source. It reads the window rectangle with GetWindowRect and the primary screen size from GetSystemMetrics. It passes both to PlaceCentered from hostplugins/Placement.h and returns the left and top. FormWindows includes SusiePluginList.h only for this function, as its comment says. GuardedCall, WinText and WinHandles are also generic but sit under hostplugins and plugin. I'll move them, together with Placement, into a base directory. CenterOverWindow gets its own WindowPlacement header there, so callers include that and no longer need the list.

After that, every include of the old paths needs updating. That covers this file, the list header, ImageBuffer, ConfigurationFrm, ProfileSetup, the plug-in main, Settings, and the unit and fixture tests. Tests that call CenterOverWindow now include base/WindowPlacement.h. The Placement header comment should name WindowPlacement.h instead of SusiePluginList.h. The build files probably need the new sources added too, and that still needs a look. Behaviour must not change. The existing placement tests should still pass: the form stays on the primary screen, and a form that would run past the right or bottom edge is shifted left or up, never to a negative position.